The main window lets me choose the hourly radiation model and the temperature model, but not how hourly global irradiance is split into direct and diffuse. Only the default clearness-index split is ever used. I want a third choice on the main window, "BRL" beside "Padrão", so users can compare splits from the GUI. The choice should reach the generated year and be kept in its models record, as the other two are.

Today the window's model choice holds two combo boxes, cModeloHorario and cModeloTemperatura. Each starts at "Padrão", and whatever is picked goes into OpcoesModelo for the generation. It is then written next to the climate file as a RegistroModelos with the generation seed. OpcoesModelo is gaining a third member, difuso, of type ModeloDifuso (Padrao or Brl), and the CLI is gaining --modelo-difuso. The GUI needs the same option, so I am adding a third combo, cModeloDifuso, to EscolhaModelos. It defaults to "Padrão" and offers "BRL". I am reusing the existing widget rather than making a separate dialog so all three choices stay together beside Confirm. Wherever the window builds OpcoesModelo from the combos, the new field has to be read as well. That code probably sits in the EscolhaModelos source or the main window, and it still needs a look.

The existing main-window test should cover this. It checks that the new combo starts at "Padrão", picks "BRL" alongside autorregressivo and persistente, generates the year, and reads back the record next to ArquivoClimaPadrao(). That record must equal RegistroModelos with ModeloDifuso::Brl and the context's sementeGeracao. If the window ignored the combo, the record would come back with the default split and the test would fail. The display text "BRL" only has to be findable in the combo. The record's lowercase name is handled by NomeModelo.